When a picker copies its collected rows into a pending (saved, unaudited) document, it writes them even if another user has since audited, deleted or renumbered that document. The copy should check that the document is still pending as the operator saw it. If it is not, it should write nothing, tell the operator, and return an empty number.

Today copyScratchToDocument opens a Transaction. For a new document it secures the operator's own number through ensureOwnNumber. For a pending target it uses target.number directly. It then inserts the scratch rows and calls recomputePendingHeader, without checking that the pending document is still what the operator saw. updatePendingLine and deletePendingLine now take a DocTarget and a Prompt and go through the pending-document path. The copy should do the same, so it goes through changePendingDocument with the insert and the header recompute inside it. When that call refuses, the answer is an empty QString, as the header comment will state. To do this I'll move the row-copying body into a local copyScratchRows helper shared by both paths. The non-pending path stays as it is: its own transaction and ensureOwnNumber.

The signature gains a Prompt&, so every caller needs updating. The benchmarks pass benchYesPrompt(). The receipt tests pass their prompt and build pending targets with pendingTargetOf, probably so that whatever state changePendingDocument compares against is filled in. The tests should pin two things. The header still follows its lines after a copy into a pending document. A copy into a document that was audited or renumbered meanwhile writes no lines and returns an empty string.